The server always Huffman-codes a column block whenever that makes it shorter, and nothing lets an operator turn this off. Without that, no one can measure what the coding costs in CPU or saves in bytes. We want a server setting, accepted in the config file and on the command line as on or off, that sends every block plain when off. It should default to on.

Today NextRowBlock passes BlockCompression::kIfSmaller to EncodeColumnBlock unconditionally. I want ServerConfig to carry a bool compress that defaults to true, so existing deployments behave as before. NextRowBlock then picks kIfSmaller or kNone from call.session().context().config().compress once per block, before the column loop. In this file the setting goes into ApplyServerSetting beside admin and max_statements. It accepts exactly "on" or "off" and returns "compress wants on or off" for anything else. I am not taking yes/no or 1/0, only the on|off pair that the help text will list.

The command-line table gets --compress mapped to compress, so the file-then-flags ordering already in ParseCommandLine applies to it unchanged. UsageText has to list [--compress on|off]. A test should pin down four things: the default is on, the file key and the flag both set it, the flag overrides the file, and a bad value like "yes" produces the error text. It should also check that with compress off the blocks come out plain. Whether the client decodes an uncompressed block from a kSmallest encoder cleanly probably needs a look.